Formatting in the scheduler's private members, and across the source tree, doesn't follow one style. Some trailing comments sit two spaces after the code and are hand-aligned into columns, and some long lines are wrapped inconsistently. Bring everything to one consistent, formatter-driven style so reviews aren't cluttered by whitespace noise.

In this header, the private section puts two spaces before the trailing comments on the TaskKey alias, tokens_ and handlers_. The handlers_ comment is also padded with extra spaces to line up with the one above it. Other files do the same on namespace closers and member comments, and they wrap parameter lists and constructor initializers in different ways. I want a single formatter configuration to decide all of this instead of hand spacing. Here that means one space before the trailing comments on the TaskKey alias and tokens_. Because the last two comments are consecutive, handlers_ probably keeps a little alignment padding after the formatter runs.

This is whitespace only. The types, the member order, the defaults (wakeFd_ at -1, nextSequence_ at 1, tickTask_ null) and the comment wording all stay the same, so nothing about behaviour changes. The same pass probably reflows initializer lists and long expressions elsewhere. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.